Collecting a year of trips for the statistics and delays windows is slow. Every trip's stop records are fetched more than once: once by the caller and again by the impossible-deviation check and the departure lookup. Each table row label also builds a fresh string, and the per-value sum bookkeeping is an out-of-line call. The delays window also wants its row labels to show the departure as hours and minutes, with seconds only when there are some, instead of always "hh:mm:ss". Collection should get faster with no change in results, and the delays labels should read that way.

Today CheckImpossibleDeviation calls qdb_trip_stops on its own. It reads MAA and MAT directly when lastStop lies within first..last, and otherwise it falls back to qdb_stop_maa and qdb_stop_mat. TripFirstDeparture also goes through accessors. Probably the collecting callback has already taken the stop span, so every trip pays for the fetch twice or more. I will add overloads that take a const qdb_stop_span pointer, null when qdb_trip_stops failed. The old signatures stay, and the old CheckImpossibleDeviation simply fetches and forwards, so existing callers keep their behaviour. Passing a pointer rather than a reference keeps the "fetch failed" case explicit. The range check on lastStop must stay inside the overload. The departure overload must fall back to the accessors when the span is null, or when first is negative or greater than last, so that empty trips behave as before.

For labels I add a TripRowLabel overload with a time format. With TIME_AS_HHMM it should match exactly what IntToTime writes for that format. I also add a WriteTripRowLabel that fills a fixed char buffer of TRIP_ROW_LABEL_SIZE and returns a string_view, so the row loop need not allocate. That needs the string_view include. ColumnSums::Add moves into the header as an inline function with the same logic: the first value sets minimum and maximum, then it keeps the count, sum and sum of squares. The asking helpers should skip building their message text once the question has already been asked, which probably saves the string work too.

Tests should pin the new label overload against IntToDate plus IntToTime(TIME_AS_HHMM) over the usual dates and departures. They should also sweep departures across two days, including times past midnight. A check that the span overloads agree with the fetching versions would be worth adding as well.